The media player control can freeze the viewer's window when a local file sits on a slow medium, such as a disc spinning up or a network share waking. The file checks and the back end's reads and state changes all end up waiting on the medium. A valid file that merely opens slowly on a busy machine is also given up as unplayable. A medium that stalls during playback is never reported. The window should stay responsive whatever the medium does, and slow but valid files should play. A stall should show as the waiting state, and playback should resume when the medium answers.

Today `Open` calls `LocalFileProblem` on the window's thread before it makes the player, and those checks touch the medium. Then it hands the URL straight to the `QMediaPlayer`. While the medium opens, a `MediumProbe` reads the first bytes on a thread of its own and `CheckOpening` polls every 250 ms. An address, or a file whose medium has not answered, is given up after 30 s without progress. Once the medium has answered, only 5 s are allowed without back end progress, so a healthy file on a loaded machine can be rejected. `DropPlayer` also calls `player_->stop()` unconditionally. A player still opening may wait there for a first picture that never arrives, and the back end's own reads of a sleeping file hold it as well.

I want the control to own all I/O on a local file. A feed of its own will check the file through `LocalFileCheck` on its own thread, using the catalogue folder captured at call time, and then open and read it. The back end gets the file through that feed only once the feed says it is open, via a queued call to `FeedTold`. Because the control knows when the back end waits on bytes, it can give up only after 30 s of real waiting, and `OpeningGivesUp` can drop the 5 s rule. The same wait signal can say the medium stalls mid-play: `Watch` replaces `CheckOpening` and sets `stalled_`, which puts the state to waiting. While `stalled_` is set, the status handler does not show the picture.

The feed is numbered, so a report from an earlier feed after a reopen is ignored. `playWanted_` remembers a `Play` that comes before the file is open. In `DropPlayer` I abandon the feed first so its reads end at once as at end of file. Then I skip `stop()` while still opening and only release the player. I also reset the watch, `stalled_` and `playWanted_` there. Missing files now fail from the feed's check, not synchronously in `Open`. Addresses still go straight to the player, and `StartOpening` now runs for any non-empty URL.

Tests should pin down several things. `OpeningGivesUp` should give up at 30 s of waiting on a local file but never on a slow file that keeps answering. `MediumStalls` should fire only after sustained waiting. A stale feed number should be ignored. Dropping a player whose feed is blocked should return promptly.